When a user is unloaded, the groups they joined stay joined, and their group chat windows close only after logout has already ended the session. A later user joining the same group then runs into the group left behind. Unloading should leave the user's groups, and close their windows, while the user's session is still live. The catalogue of group types should stay.

Today unloadUser logs out first, then closes the ordinary windows, then the group windows. The joined groups are never released: the header says outright that joined groups and the catalogue stay. Only releaseGroups, at the end, deletes the groups, and it also clears the catalogue with setGroupTypes({}). That is wrong for unloading a user, because the catalogue belongs to the server, not to the user. So I split the loop that deletes each ZynGroup into its own private leaveJoinedGroups. releaseGroups calls it and then clears the types, as before.

In unloadUser I close the group windows and call leaveJoinedGroups before logout(). That way whatever a group's plug-in sends as it is released goes out in the user's own session, and no window can send after the session ends. Each window is popped from the list before close, which keeps the loop finite. A test should check that after unloadUser no groups or group windows remain, that the group types stay, and that a later user can join the same group.